When the user clicks into the embedded browser page, the engine becomes UI-active, but the control hosting it never becomes its own container's UI-active object. As a result, the container never offers the control keyboard input. A click into the page should make the whole control UI-active so that keys reach the page.

Today BrowserSite::OnUIActivate just returns S_OK. The site hears the engine announce UI activation, whether from a user click or from our own request, and ignores it. Nothing tells the owning control to enter its UI-active state with its container, so accelerators and keys never get routed to it.

I'll give the site a std::function handler. It gets set through SetUIActivationHandler and stored in ui_activation_handler_, and it runs inside OnUIActivate, before the engine names its active object. I wrap the call in com::ComGuardAnswer so that a thrown failure becomes an HRESULT, which refuses the activation instead of unwinding through COM. I call a local copy of the handler, so it still works if it replaces or clears itself while running.

WebBrowserHost forwards the setter and clears the handler in its destructor. The control wires the handler to EnterUserInterfaceActive. The scripted test engine needs a ClickPage that UI-activates it, and it should also call SetActiveObject on the document window. A test should click into the page and check that the handler fired before SetActiveObject, and that a failing handler refuses the activation.